The package writer tests keep their own private helpers: one copies a package part by part, with an optional hook to alter parts, and one reads a stored item back. Other package tests, such as the print-job and reader tests, need the same copy-and-inspect steps. They should be able to use these helpers rather than duplicate them. A copy should also be able to report why it failed and accept reader options.

Right now this test file defines Copy, together with its Alter callback type, and StoredItem inside an anonymous namespace. Copy opens a reader and a PackageWriter that share one ErrorLog. It pumps each part through `alter`, or through SendPart when `alter` returns S_FALSE, and finally closes the sender. StoredItem opens the archive and returns the item's bytes, or "<absent>" when the item is missing. Because both live in an anonymous namespace, no test outside this file can reach them. The shared test helper header already has ReadPackage and similar functions, so that header is the natural place for them.

I'm moving both helpers into that header as inline functions. I'm also widening Copy with two optional trailing parameters. The first is a `std::string* message` that receives the ErrorLog's first message. A small scoped guard fills it on every exit, including the early return on a failed part. The second is a ReaderOptions that is passed through to OpenPackageReader. Every existing call passes only in, out and alter, so those calls still compile. The header needs `<functional>`, package_archive.h and package_writer.h. In this file I only delete the local copies, and the tests here keep calling the same names. The existing writer tests should still pass unchanged. New tests elsewhere can then pin down failure messages through `message`.